Error boxes that name a file go wrong when the name is long or unusual. A long path with no spaces does not wrap, so the box grows wider than it should or cuts the name off, and the user cannot read or copy the full name. With the Japanese faces our users have (IPAGothic, IPAPGothic, Noto Sans CJK JP), underscores just before a line end can vanish, so the name on screen looks different from the real one. Message text should wrap anywhere, stay inside the box, be shown whole and selectable, remain plain text, and show every underscore.

Today `QtMessageBoxes::show` puts the message into a QLabel. The current test checks only that the title is "Vaskerel", that one label holds the exact string and that the label's format is `Qt::PlainText`, so markup such as `<b>` or `<img src=...>` inside a file name is never rendered. That property must hold after the rework. The label itself is what goes wrong. A QLabel with word wrap breaks only at word boundaries. A path like "/data/" followed by two hundred 'a' characters has no break point, so the box either grows wider than it should or loses part of the name. The user also cannot select the name to copy it, and that is the one piece of the message they most often need.

My plan is to show the message in a read-only QTextEdit with the object name "messageText". I will set plain text on it, not HTML, and turn on wrapping at any position. QMessageBox's own text label stays empty or hidden. I keep the QMessageBox and do not build a whole new dialog, because the icon, buttons and title behaviour should not change. I also rule out setting `setWordWrap` on the label and inserting zero-width spaces into the string: that would change what the user copies, and the copied text has to equal the message exactly.

The underscore problem is less clear. With IPAGothic, IPAPGothic and Noto Sans CJK JP at the default size, an underscore on a line's last row of text seems to disappear. My guess is that these faces draw the underscore below the line's descent and the label clips it. I still need to confirm this in the widget code. A QTextEdit with some document margin and proper line layout probably fixes it. I will check it on real renders, not by reasoning about metrics.

For the tests, the plain-text test now reads the "messageText" view. It requires `toPlainText()` to equal the input exactly and `toHtml()` to contain no "<img". That catches a name read as markup. It also requires that no visible QLabel carries text, so the message is not shown twice. The visibility filter matters because QMessageBox keeps internal labels that may exist but be hidden.

A second test feeds the long name. It asserts the view's plain text is the whole message, that the document lays out to at least three lines when I sum `lineCount()` over its blocks, and that the view's rectangle, mapped into the box, lies inside `box.rect()`. A name that only overflows sideways would fail that last check.

The underscore test cannot inspect glyphs directly, so it compares pixels. For each Japanese family that `QFontDatabase::hasFamily` reports, a helper sets the application font to that family at 9 points. It opens a Plain box with "a_b_c/x_y\nz", grabs it, does the same with spaces in place of the underscores, and restores the previous font. The two images must differ. The "x_y" sits right before the newline, which is the case that fails today. If no family is installed, the test fails on purpose and names fonts-ipafont-gothic and fonts-noto-cjk. A silent skip would hide the bug on the machines where it matters. The build or CI setup probably needs to install one of those packages, and I still need to check that.